The Qt file chooser runs its file dialogs and warning boxes with no way for tests to intervene. So the path where a camera write fails, a copy is offered, and saving that copy fails cannot be driven end to end. Saving to an unwritable location should report the failure to the user, and tests should be able to cover it.

Today QtFileChooser is a bare subclass of FileChooser with only the two overrides, ChooseFileToOpen and ChooseFileToSave. It probably opens QFileDialog and any warning box through a blocking exec, which a test cannot answer. The project already has a DialogRunner in app/dialog_runner.h. I'll give QtFileChooser an explicit constructor taking a DialogRunner that defaults to empty, keep it in m_run, and have the .cpp route the file dialogs and their warning boxes through it. Presumably an empty runner falls back to QDialog::exec, so existing call sites need no edits. I prefer this to adding another fake chooser, because it puts the real Qt code under test instead of replacing it.

The interface command test is extended and renamed. The rig reads from the camera, then stops the virtual camera, then answers the save request with a path inside a folder that doesn't exist. It expects exactly one file request and two prompt messages: first one starting with "ERROR - ", then "Failed to save document.". The document must still be modified, since nothing was saved. The source file and the construction site need a look to wire the runner through.